When the process ends, the log lines still queued on the log channel can be lost, because the runtimes stop at exit before the queue is written out. The program's last lines should still reach the terminal. A terminal that has stopped reading must not hold up the exit for long.

Today init_module registers stop_runtimes directly with Py_AtExit. Texts pushed through log_channel_push sit in the channel's deque. A forwarder sends them one at a time and clears `sending` when the deque is empty. Nothing waits for that before the runtimes go down, so the last lines can be dropped. I will add a declared drain_log_channel(bound) that is noexcept, because it runs at exit. It waits on a condition variable that forward_next notifies when it goes idle with nothing left. The wait ends when the channel is empty and not sending, or when the bound runs out.

I prefer a bounded wait to an unbounded one because a terminal that no longer reads would otherwise hang the exit. The function returns at once if logging never started, and probably also when the link is forgotten. Py_AtExit then registers a small at_exit that drains first and stops the runtimes after. A test should check that queued lines appear before exit, and that a stalled reader delays exit by no more than about the bound.